The main window has a "Log Library" menu entry, but choosing it does nothing, because the main window has no way to reach the Library window. Choosing it should open the Library, or bring it to the front if it is already open, so saved runs can be browsed from the main window.

MainWindow is built without knowledge of the Library window. It gets its other outside behaviour through std::function hooks that its owner hands in: setWindowOpener, setExitSplash, setAboutSplash. The Editor owns both windows, and it is the one that keeps a single Library instance and brings it to the front. So I'll follow the same pattern. I'm adding a setLibraryOpener setter and an m_libraryOpener member, and the LogLibrary action's triggered handler calls the member. I won't have MainWindow include LibraryWindow and create one itself. That would give each window its own library instance, and it would tie the shell to the library module.

There is one edge case. If no opener has been set, the menu entry must quietly do nothing rather than call an empty function, so the handler checks m_libraryOpener before calling it. The Editor sets the opener on MainWindow, and also on the LogViewer it opens, which has its own File-menu entry. A test should check two things. Triggering LogLibrary calls the installed opener exactly once. With no opener set, triggering it does not crash.